Exporting a cue sheet with an output path that points at the show file itself, or at its preset file, overwrites the show and destroys it. Export should refuse such a target with a clear error, leave the show untouched, and work the same way from the command line and the GUI PDF export.

Today ExportCommand loads the session with LoadSessionFor and writes the sheet to `out` without ever comparing `out` against the files the show lives in. So `export a --out a`, or an `--out` naming the preset beside it, writes the sheet straight over the show's own data. I want the check to run before anything is loaded. If `out` exists and std::filesystem::equivalent says it is the show file or the file ExistingPresetFile(file) returns, export reports "is the show itself; the cue sheet was not written" and returns ExitUsage. I use equivalent rather than comparing path strings, so that relative paths, differing case or links to the same file are still caught. equivalent fails when neither path exists, which is why I test exists(out) first and skip an empty preset path. I pass an error_code so odd paths don't throw.

The GUI's ExportPdf has the same gap. There I compare canonicalFilePath against SessionFilename and PresetFilename and show an error. The CLI test should expect status 2 for `--out` pointing at the show and at DEMO.PRE, and should check that the show's bytes are unchanged afterwards.